The copy tests assume a POSIX system. They build paths with std::filesystem's string(), which on Windows means the ANSI code page and not the UTF-8 the tools expect. They also hard-code "/dev/null" and "/dev/full". Windows has no full device. The suite should build and pass on Windows too, skipping only what cannot exist there.

Right now copy_through opens its input with `(dir / "in").string()` and builds its default target with `(dir / "out").string()`. The fallback test sends output to "/dev/null" and then to "/dev/full" to check that a failed write is reported. On Windows, string() converts through the ANSI code page, so non-ASCII temp paths would reach platform::open_for_reading wrong. The shared test support is gaining utf8_of and a kOnWindows flag, so I'll use utf8_of for both paths, the same way the line-reader and fwbforge2 tests do.

For the null sink I'll use platform::kNullDevice, which the fuzz harness now uses too, instead of picking a name per platform here. Windows has no "/dev/full", so after the null-device case passes I'll GTEST_SKIP on Windows, and the failed-write case stays POSIX-only. I'm placing the skip after the first expectation so the block-fallback copy is still checked on Windows. On POSIX the test should still expect -1 and a reported failure from /dev/full, unchanged.